The test helpers that build synthetic Live Photo JPEGs and QuickTime movies take their parameters in structs named as "specs". That word reads like a specification of the file format, not a set of knobs for one generated fixture. The helper API, its comments and every caller should use a name that makes clear these describe how to cook up one test file.

Today the header declares JpegSpec and MovieSpec. JpegSpec holds the content identifier for tag 0x0011, an EXIF orientation where 0 leaves the tag out, a size, and a MakerNoteKind. MovieSpec holds the content identifier, a MetaPlacement and more movie fields. makeJpeg and makeMovie take these by const reference, and the comment on makeJpeg says the APP1 segment is built "as the spec asks". "Spec" is loaded here. These builders deliberately produce off-spec bytes: a truncated maker note that stops inside the first entry, a foreign Nikon header, little-endian Apple notes, no EXIF at all. Calling the parameter a spec invites confusion with the real format specifications the parser is tested against. Recipe says what it is: instructions for baking one fixture. I'm keeping it a pure rename and leaving field names, defaults, the enums and the convenience writers writeLivePhotoJpeg and writeLivePhotoMovie alone.

Everything that names the types has to follow. That covers the implementation's appleMakerNote, exifSegment and makeJpeg, the local variables in writeLivePhotoJpeg, and the fixture generator's photo and movie lambdas. Anything else in the project that still names the old types needs a look too. No behaviour changes, so there is nothing new to pin down. The existing tests should pass, and the generated fixture bytes should come out unchanged.